The vertex array object constructor prints its diagnostic summary (serial, vertex count, index count, texture coordinate count) with C-style printf. That bypasses the C++ stream output the rest of the logging probably uses, and printf format specifiers are not type-checked. The summary should go through standard C++ streams, with the same text and layout as today.

Right now the VertexArrayObject constructor writes a bracketed block to stdout with std::printf, using %d for serial, vertexCount, indexCount and this->texCoordCount. If any of these types ever changes, the format string silently mismatches. printf output is also synchronized with std::cout by default, so lines only interleave oddly if that synchronization is turned off. I'll switch to std::cout, swap cstdio for iostream, and fold the four trailing prints into one chained expression. I'll keep "\n" rather than std::endl so the stream isn't flushed on every line, which matches printf's behaviour more closely.

The text has to stay byte-identical: the leading "\n[\n", the single-space indent, the labels and the closing "]\n". Note that texture coordinates still print this->texCoordCount, the member, which is zero when texCoords is null, and not the parameter. A test that captures stdout for a construction with and without texCoords should pin down both the exact lines and that zero. I should also check whether any other file in this unit still needs cstdio.